The benchmark suite does not measure what moving a single task costs in a very large plan. That is the common interactive case: the user drags one task and releases it. We want a benchmark for it, so that regressions in move cost at scale become visible.

The suite already has benchmarks such as BM_UndoAddDependency. It builds plans with generate() and Project::load(), and ChainFixture::History serves as an undo manager. Nothing yet isolates a plain move in a 100k-task plan where only the moved task should be affected. I pick the last task from project->tasks().last(). It probably has no dependents, so moveTask on it should touch only itself. If the benchmark shows a large time, rescheduling is doing far more work than it needs to.

Each iteration calls moveTask(last, 5.0) and then undoes it through history.undoLast(). The undo runs under PauseTiming/ResumeTiming, so only the move is timed. Undoing also puts the state back, so every iteration moves the same task by the same amount from the same start. I use kMillisecond units to match the nearby benchmarks. Setup stays outside the loop because loading 100k tasks is expensive.